The actions on the doctor's order list (check, revoke check, stop, revoke stop, delete) each repeat the same steps by hand. Each one shows a hint when no line is ticked. Each one asks for confirmation and sends the call. After success, each one clears the ticks, shows "…成功" and writes the "医嘱单…成功" log row. These copies have already started to differ in small ways, so the next edit is likely to fix one action and miss the others. I want these shared steps written once, so that every action behaves the same. What the user sees and what gets logged must not change.

Today the actions duplicate their guard and their success steps. act_Ihp_CheckExecute, act_Ihp_TerminateExecute, act_Ihp_Terminate_BackExecute and delSelAdvice each test m_sAdvIDLineMap->getCount() == 0 themselves. Each shows DocListNothingTicked, then calls olSortOrRefuse. After a successful exeCommProc, the check, revoke-check, stop and revoke-stop paths each clear m_sAdvIDLineMap, show the done word plus "成功" for 1500 ms, and call SetLogByDB with "医嘱单" + word + "成功" and the ids. The stop and the two revoke actions also share one exact shape: olAsk the question, build the call with AdviceCallForIds using m_opterID and olNewKey(), and return early if the call is empty or fails.

The empty-selection test belongs inside olSortOrRefuse. Its comment already says it ends the action "after the hint of an empty selection". It already takes the action and the word, which is all DocListNothingTicked needs, so moving the test there loses nothing. I'll update the comment to say it sorts the ticked lines. The success steps become one small helper that takes the view, the done word and the ids. The check action calls it directly, because check builds its own call and does more work around it. The ask-and-send shape becomes a second helper for the three actions that match it exactly.

The second helper has to tell the caller three different results. In the current code, declining the question does not end the action: PCChange still runs, and in stop olPush still runs. Only a failed call returns early. A bool would blur "declined" with "failed", so I'll return a three-state enum: not asked through, failed, done. Callers return only on Failed. For revoke check and revoke stop, I can chain it after olSortOrRefuse in one condition. Short-circuit evaluation keeps the order: sort first, and only ask when the sort succeeds. I'll leave delete with its own ask block, since it builds its call with DeleteDraftsCall and not AdviceCallForIds. Folding it in would mean widening the helper for a single caller.

There are edge cases in the check action. Its refuse branch clears m_sOptseqID when olSortOrRefuse returns false. Before this change, the empty-tick case returned before reaching that branch. Now it goes through it and clears m_sOptseqID too. That is probably harmless for an action that never started, but I need to look at what m_sOptseqID holds at that point. In act_Ihp_RtnCheckAdviceExecute, the code before the call collects executed and copied sets. Whatever it did about an empty selection before, it now also gets the shared hint from olSortOrRefuse, and I should confirm the two don't overlap. The words passed as done ("撤销校对", "停止", "撤销停止", and the check word w) must give exactly the old hint and log text when "成功" and "医嘱单" are joined on.

Nothing outside this file should need changes. The helpers live next to olSortOrRefuse and olNewKey and use only members the actions already use. I do need to check that olSucceeded and the enum don't clash with names elsewhere in the same scope.

Tests should cover each action with nothing ticked: the matching DocListNothingTicked hint appears and no call is sent. Declining the question must send nothing, leave the ticks in place and still run PCChange, plus olPush for stop. A failed exeCommProc must leave the ticks and write no log. A successful call must clear the ticks and show and log the same strings as before, keyed by the same ids.